Every surface tension call looks up its fluid's coefficient row by walking the whole table and comparing names letter by letter, ignoring case. It does this again on every call, although a catalogue fluid's row never changes. A sheet with many surface tension cells pays for the same search over and over. The counting program also cannot see this work: neither the lookups nor the power evaluations here are counted. The search should happen once per catalogue fluid, with answers unchanged, and both costs should show up in the counts.

Today `findSurfaceTensionEntry` returns nullptr for a record with no name. Otherwise it walks `kSurfaceTensionTable` until the sentinel row with a null name, and returns the first row where `sameText` matches the record's name. `surfaceTensionSeries` then calls `std::pow` once for the first term, and once more for each of the second and third terms whose exponent is above 0. Nothing is remembered between calls, so every call repeats the linear string comparison.

I key the remembered row on the record's position in `kCatalogue` rather than on its name. The catalogue is a fixed array of `kCatalogueSize` records, so the position is a plain index into a same-sized static array, with no hashing and no string work. To decide whether a record lies inside the catalogue, I compare addresses with `std::less`, because the built-in `<` is unspecified for pointers into unrelated objects. A record outside the catalogue gets -1 and falls back to the name walk every time. Its name could be anything, so caching it by address would be wrong.

The cached slot keeps a separate known flag, so a catalogue fluid with no row is remembered as nullptr and not searched again. The array is a namespace-scope static, so every flag starts false. I keep the walk as its own function, because both the fallback and the first fill use it. The transport lookup gets the same treatment, with its own position helper and cache, so the two stay parallel.

For counting, each lookup adds one to a surface tension lookup counter. The series adds 1 plus one for each of exp2 and exp3 above 0 to the pow counter, which matches the branches exactly.

A test should show that answers do not depend on call order. The order-independence run does this: it runs the cases forward, backward and shuffled without clearing anything in between, and the cache holds only row identity. I would also pin down four things: a nameless record gives nullptr; a record outside the catalogue still finds its row by name; a catalogue fluid without a row stays nullptr on later calls; and the pow count per call matches the number of positive exponents.